The diagnostics snapshot the editor builds reports placeholder values in several fields. The host track name and colour always come out empty, the track-properties and track-name counters always read zero, and the external visual focus owner is always blank, whatever the host or the other instances are doing. The web view backend is hardcoded as "wkwebview", which is wrong on Linux builds. When a user sends a snapshot to report track naming, colour or focus trouble, it says nothing useful. The snapshot should report the real values the processor and the shared focus state hold.

Right now buildDiagnosticsSnapshot writes an empty juce::String for hostTrackName, hostTrackColor and externalVisualFocusOwner, and a literal 0 for trackPropertiesCallbackCount and trackNameUpdateCount. The processor already keeps this data. getTrackColor returns "#RRGGBB" or empty, and the two counters are atomics exposed through getTrackPropertiesCallbackCount and getTrackNameUpdateCount, which return int64_t. The snapshot simply never asked for them. The web view backend name is also a literal "wkwebview", even though the installed-binary path in the same function points at an x86_64-linux .so, so the field is misleading on that platform.

For the track name I don't want to use getFallbackTrackName, because that would hide whether the host ever supplied a name. I'm adding getHostTrackName to the processor, documented to return the name the host last gave and empty while it has given none. Its definition in the processor source still needs writing. The counters are int64_t and I cast them to juce::int64 so juce::var takes them unambiguously, which matches how registryVersion is already set. For the focus owner I read the shared visual-focus file through getSharedVisualFocusFile and trim it, so a trailing newline doesn't show up in the report. If the file is missing, loadFileAsString returns an empty string, which is the right blank. For the backend I read VornelEQWebView::backendName, so the value follows whichever web view the build actually uses. I need to check that the constant exists on every platform build. I'm also rewording the installed-plug-in comment to say plainly that it is the user's own VST3 folder on Linux and the binary inside the bundle.

A test should build a snapshot after feeding the processor track properties and check that the name, colour and both counters match. It should also check that an absent focus file yields an empty focus owner.